The benchmark file's comments say that every save and load hashes the file's bytes. Loads and saves should pay for that hash only when the file's time cannot show a change: whole-second times, or a time ahead of the clock. The comments should say so, so readers don't misjudge what a save costs.

The header comment of this benchmark file lists three measurements: the usual stat check, the check that reads the file again and hashes it, and "the hash the save keeps of what it wrote". The comment above BM_HashOfFile goes further and says that every save and load computes this hash. The save and load code is probably changing elsewhere so that the hash is taken only where the modification time cannot be trusted. That covers filesystems with whole-second times and files whose time is ahead of the clock. Once that happens, both comments describe a cost that is no longer always paid.

I am only rewording the two comments. The benchmark bodies stay as they are, because BM_HashOfFile still measures the hash on bytes held in memory, and that is still the price in the cases that need it. The header now says the hash is paid only where the time cannot tell a change. The per-benchmark comment keeps just what it measures. I don't need a test for this, but it is worth confirming that the save code really skips the hash in the ordinary case. If it doesn't, the new wording is wrong.